The player, cutter and joiner windows each draw their own small "x" close button in the tool row, duplicating what the desktop's window frame already provides. That looks odd and inconsistent with other desktop windows. These windows should be closed only from their frame, like any other window.

At the moment JobWindow::buildToolButtons takes a close button's x position and object name, creates closeButton_ with the text "x", places it on the top row, and connects it to QDialog::close. JoinerWindow passes 633 and "closeButton", CutterWindow passes 556 and the same name, and PlayerWindow makes its own "x" button at 693 wired to QWidget::close. I could keep the button and only hide it, but that leaves dead geometry and members around. It is cleaner to drop the closeX and closeName parameters, the closeButton_ member in both JobWindow and PlayerWindow, and the connections, so the frame's own close does the work.

For the joiner, the call shrinks to the left edge and the output-folder lambda. The JobWindow comment should now list only Folder, Options, Help and About. Any tests or stylesheets that look up "closeButton" still need checking. A test should assert that no QPushButton in the player has the text "x", and a similar check for the cutter and joiner would be worth adding.